When the catalog filter matches nothing, the previously selected entry stays current even though it is hidden, so the description pane keeps showing an entry the list no longer displays. The description should only ever show a visible hit, or nothing.

Right now `CatalogFilter::apply` moves the current item only when `firstHit()` returns something and the current item is missing or hidden. When the text matches no entries, `firstHit()` is null, so nothing happens. The tree keeps a hidden current item, and whatever reads `currentItem()` to fill the description keeps describing it while the "no hit" label sits over the list. The fix is to flip the logic. Whenever the current item is missing or hidden, I set it to `firstHit()` even if that is null, which clears the current item. A visible current item is still left alone. A brief comment records the rule.

Passing null to `setCurrentItem` should emit `currentItemChanged` with a null item. The description handler probably copes with that, but it needs a look. A test should cover three cases. A filter with no matches leaves no current item and an empty description. A later broader filter selects the first hit. A current item that is still visible is kept.